When a form repaints, the background brush is painted over an entire region unless a single opaque picture covers all of it. Areas that opaque pictures will paint over anyway still get filled first, which wastes work and can probably show as flicker. The brush should only reach areas no opaque picture covers.

Today `TImage::CoversOpaquely(area)` answers only yes or no. It works out the rectangle the picture actually draws: the picture must be non-empty, not stretched, and use `PlainCopy`, and its drawn rectangle is centered if needed and clipped to `BoundsRect()`. It then checks whether that rectangle contains the whole area. `TDIBImage` does the same. `SkinForm::Compose` can therefore skip the brush only when one control covers a whole piece. If it cannot, it fills the whole piece, including the parts that pictures will cover. To fill only the bare parts, the compositor needs the opaque rectangle itself, not a verdict. So I am replacing the query with `OpaqueRect()`, which returns that clipped rectangle, or an empty one when the picture is not opaque.

The base class declaration and both overrides have to change to match. `Compose` then subtracts every visible, non-windowed opaque rectangle from the piece before filling. I am moving `Contains` and `Subtract` into the shared rect header so they can be reused. `Contains` treats an empty inner rectangle as contained. That suits the `pending_` reset, while an empty opaque rectangle still never counts as covering a non-empty piece. Tests should check three things: a partly covered piece gets brush only outside the picture, stretched or non-plain pictures yield an empty rectangle, and centered pictures report the offset rectangle.